The explore walk always lets the app settle completely before its next action, so it never behaves like a person tapping again while an animation or a load is still under way. Real use does this, and it is where half-built or stuck screens come from. The walk also only checks for screens a person cannot leave; it does not notice a screen that is broken or blank. Some steps should follow the previous one almost at once. The walk should report broken or blank screens as well as dead ends. However it ends, the final screen should be whole and leavable once things calm down.

Right now every step in `WalkEndsWithEveryStepSettledAndAWayBack` runs the same way. It calls `driver.waitSettled(0.7)`, then drains `loop.runPending()` for up to 200 turns, then checks the 45 s busy watchdog. Last, it asks `Explorer::strandedReason`, and if that fires it waits out a possible toast with `advance(3)` and asks again. So every action starts from a settled app. The only fault about what is on screen is "no way back".

Explorer handles the new behaviour. `Explorer::next` now sometimes adds a short `wait 0.x` to an untimed step and marks it `quick`. This test has to respect that flag. For a quick step I skip the settle, the run-loop drain and the screen checks, because the screens may still be moving when the next step begins. Checking them would report transient states as faults. The watchdog still applies, because a main thread blocked for 45 s is wrong whether the step is quick or not. Settled steps keep the existing sequence. After it, a broken or blank screen (from `test::brokenScreenReason`) counts as a fault alongside a stranded one.

I'm moving the two checks, including the toast retry, into a `settledFault` helper. The reason is that the end of the walk needs the same check. If the last step was quick, nothing inspected its result, and a quick burst can leave damage that only shows once it finishes. So after the loop, if nothing has failed yet, I wait up to 2 s for things to settle. If they don't, I report that the walk's end does not settle. Otherwise I run the same checks. This happens before `keepShot`, so the "-last" shot shows the state that was judged. Broken screens take priority over stranded ones in the helper, since a broken screen explains a missing way back.

A test should pin down three things. Quick steps never fail on transient screens. A broken or blank screen after a settled step is reported with its reason. A walk ending on a quick step still gets checked after the 2 s settle. The failure messages should keep the trail readable, because a quick step's `what` now ends in "then at once (0.x s)".